On Windows, pressing Ctrl-C or closing the window while a tool is ending can cut its exit short. A stop that has already printed "Runtime error 3" can still end with status 0xC000013A. Once a stop, halt or the end of main begins, the process should end with that status and nothing else.

Today leave() shows the last screen, flushes the open outputs, restores the terminal and runs the tool's undo hook. It does nothing to mark that the process has started to end. On Windows the console control handler runs on a thread of its own, so it can end the process in the middle of that exit. I am adding platform::begin_exit(status) and calling it first thing in leave(). To do that, leave() has to take the status. The stop path passes the pending code, and halt and halt_with_message pass their own code.

The platform layer keeps the first claim, so a later call with another status does nothing. The end of main can then call begin_exit(0) safely after a stop has already claimed the end. On POSIX the call is empty, because signals run on the tool's own thread. I considered a flag set only inside this file, but that would not cover the end of main or the console handler. The claim has to live where the handler lives.

A test should check three things. A stop that is interrupted by Ctrl-C still exits with its runtime error code. A halt keeps its code. An event that arrives before any exit begins still ends the process the way it does today.